The test helper that keeps a test from hanging only works for named pipes. A test that holds something else, like a file stall for a reader, can still hang forever if the code under test waits on it after all. The helper should also release such held things after the bound, and report that it had to.

Today PipeRescue starts a thread that waits on m_done for `seconds`, unless m_stop is set first. After that, every 100 milliseconds until stopped, it opens any pipe that has a waiter for writing and closes it. That is the only way it lets anything go. The flag-load test holds a platform::FileStall while the picture control is destroyed. If the control waited on its reader in the destructor, nothing would ever call release, and the test would hang instead of failing.

Rather than writing a second watchdog class, I give the constructor an optional std::function<bool()> letGo. It goes before `seconds`, because the default for seconds stays 20. The thread calls it on each pass after the pipes, and when it returns true it sets m_rescued. Then rescued() means that something had to be let go. An empty function does nothing, so callers that pass only pipes are unaffected. Each pass calls letGo while the thread holds m_lock, so the callback must not touch the rescue itself. In the test, the callback releases the stall only when stall.waiting() is nonzero. The test then expects rescued() to be false once the control is gone, and still expects one waiter afterwards.